Two test files each define their own identical local helper that builds a path rule and adds it to an open document. I want that step shared from the test support code, so every test adds a path rule the same way and any later fix is made once.

Today the version-history test and the saved-versions test each carry a private `Add` in an anonymous namespace. It builds a `CRule`, sets `RULE_TYPE_PATH`, sets the path, calls `EncodePath`, and returns what `OpenDocument::AddApplication` returns. Because the copies are the same, they could drift apart. That would be easy to miss: one copy might forget `EncodePath`, and a single test would quietly stop matching how the editor stores paths. I'll move the helper into `testing_support` next to `PairLines` and name it `AddPathRule`. The header only forward-declares `OpenDocument`, so the support header doesn't pull config headers into every test. The source file includes `config/open_document.h` and `config/rule.h` instead.

Both callers then drop their local `Add` and their `config/rule.h` include. They call `testing_support::AddPathRule` with the same arguments, for example `L"C:\\one.exe"` and the `%ProgramFiles%` paths. The behaviour should stay identical, so the existing assertions on saves and kept versions are the test. Other test files may carry the same pattern and probably need a look.